Plugging or unplugging the gadget when that cannot be done, for example plugging it twice, currently goes through the normal file-writing path and does not just get logged. A cue that cannot be carried out should be recorded with the reason and the run should go on.

Right now Plug writes to the gadget's UDC file through WriteText and then records "plugged" or "unplugged". Whatever WriteText does on failure is what happens here. It probably aborts or throws, which I should confirm. Either way, a cue like plugging an already plugged gadget, which the kernel rejects, takes the general error path. And even if WriteText returned quietly, we would still record a success that never happened. I don't want to change WriteText itself, since other callers probably rely on its strictness.

So Plug opens the UDC path with O_WRONLY | O_CLOEXEC and writes the text once. It counts the write as done only if the full length went through. It saves errno before close can change it, and it closes the descriptor whenever open succeeded. On success it records the same message as before. On failure it records "plug failed: ..." or "unplug failed: ..." using strerror. That needs <cstring> and <fcntl.h>/<unistd.h> included, which I should check. A test should plug twice and expect a "plug failed" record with the run continuing.